In the layout editor, the boxes that ask, warn or collect input do not reliably open in front of the window that asks for them. The main window shows the editor modally, so a box that opens behind it or over the wrong window leaves the user stuck or confused. This affects save-as, delete, add, switching profiles over unsaved changes, rename, format, font choice and saving with an empty print list. Every box should open in front of the editor. The one exception is the blank-name error in the save-as dialog, which should open in front of that dialog.

The editor's commands show many kinds of boxes: questions about unsaved changes, notices, an input box for renaming, the font dialog, and the save-as dialog. The test fixture stands in for all of them with scripted messages, and each shown box is recorded with its kind and its parent. Nothing checks that parent yet. The fixture also opens the editor without arranging things the way the main window does. I probably have boxes passing the main window, or some other default, as their owner. Under a modal editor that is exactly the wrong window.

The cause is that the owner of each box is decided wherever the box is raised, and nothing ties it to the window making the request. I want a single rule I can test: a box belongs to whoever asks. Most of the time that is the editor. When the save-as dialog refuses a blank name, though, the dialog itself is asking and stays open, so its error has to sit in front of the dialog and not the editor.

I could check real stacking order through the window system, but that is fragile in headless runs and differs between platforms. The scripted messages already capture the parent of every box, so comparing parents is deterministic and says what I mean. To keep the setup honest, the Editor fixture should hold the editor in front the way the main window shows it, modal with every box in front of it. I will call that right after the editor is fetched, before it is opened. The scripted-messages helper needs a way to do this and must keep recording the parent. I still need to check how it handles that.

The test is data-driven. Each row names a command and the expected sequence of boxes, written as "kind: owner". In the save-as rows the modal handler fills in the name and presses OK. If the dialog is still visible afterwards, it presses cancel so the test ends cleanly. An existing name gives a question in front of the editor, after the modal itself. A blank name gives an error in front of the save-as dialog. Rename answers the input with a name that already exists, so an input box and then a notice should follow, both owned by the editor. For the font row, the font dialog throws, and the resulting notice must still belong to the editor, not to whatever was active. Saving with an empty print list answers the question with yes. Delete, add, choosing a profile and changing the format each answer no to a single question.

Beyond the test, every place that raises these boxes in the editor and in the save-as dialog has to pass the right owner. I also want the existing blank-name test to end with the check that nothing unexpected happened. The owner labels are "editor", "save as" and "main window", plus "other" for anything else. That way a failure shows exactly where a box went astray.

The test should pin down the exact ordered list of boxes for each command, kind and owner together, so that both a missing box and a misparented one fail. Ending with verifyNothingUnexpected catches any scripted answer that was never used or any box that was never expected.